The command line is missing several things. `-V` should work as a short form of `--version`. The import summary JSON should list the contracts the run stored, and it should be writable to standard output. Users want `--quiet` and `--progress` to control the progress line and the summary text, and `--log-dir` to choose where the log and the refused-rows workbook go.

`state` should reject a missing contract argument with a clear message, and should speak of a contract ID rather than a number. Clashing or wrong options should exit with code 2 and a readable reason.

These tests already drive the binary through a table of cases, each with arguments, an expected exit code and a fragment of output. Today that table covers `--version` but not `-V`. It expects `state дванадесет` to say "Невалиден номер на договор". There is no case for `state` with no argument and none for the new import options. I extend that table. I add `-V` printing "zorvit " ZRV_VERSION. The bad `state` argument now says "Невалиден ИД на договор", because the argument is an ID and the number is asked for with `--number`. A bare `state` reports "липсва ИД на договор или --number".

For import, `--quiet` together with `--progress` contradicts itself. It should be refused with exit 2 and the same "не се дават заедно" wording used elsewhere. A `--log-dir` that names a missing directory should fail early with "--log-dir не е папка" rather than failing later when the log is written.

The JSON test needs two updates. The run now carries the stored contracts: id, number and worksheet row, kept in step with commits and trimmed when a batch is lost. So even a run that never started should emit "storedContracts": [], and I pin that on the none.xls case. The error entries are probably becoming objects, so I match the FATAL line through its "line" key instead of a bare string on an indented line. I still need to check that the summary writer's actual field names agree with these fragments. `-` for standard output and the exact stored-contract entries deserve cases too, once the output layout is settled.